The SIMC proposal trusts the fitted model too much. A dead time of 0 s still yields factors, because τc is only kept above a hundredth of τ. A dead time shorter than one poll is treated as known, and nothing checks that the resulting loop keeps its stability margins if θ is really somewhat longer. A weak model can still be offered for Apply.

After a step that saturated the output, the advice on a better step size ignores the present band and the span, and it does not say what limit it respects.

Proposals should be refused or made calmer when the record cannot support them, with the reason stated. Step advice should be grounded in the present tuning.

Today ProposeSimc multiplies τ and θ by timeScale and refuses up front only a bad span, a negative θ, or a non-positive gain, τ or ratio. It then sets τc to the larger of TcOverTheta × θ and 0.01 × τ. The comment says that floor exists so a dead time of 0 still gives finite factors. Finite is not the same as sensible. With θ at 0, τc is a hundredth of τ, and Kc = τ / (k(τc + θ)) comes out around 100/k. The model's sampling is never consulted, and a θ shorter than a poll cannot really be told from the record. Once Kc, Ti and Td are computed, nothing asks whether that controller survives a somewhat longer dead time, even though the fit now carries a spread on θ.

My plan has three parts. First, I refuse θ = 0 outright, and I refuse θ below one poll when the poll is known, telling the user to poll faster and step again. Second, I floor τc at what the sampling resolves instead of at τ/100, and I say so in the Rule text when the floor binds. Third, I evaluate the loop against a worst model whose dead time is θ plus the larger of the fitted spread and the sampling floor. While the gain or phase margin falls below the minimums, I grow τc by 10 % and recompute, for at most 40 rounds. If the margins are still short after that, I refuse. If τc was raised, the Rule says from what to what and for which θ.

To recompute cleanly inside that loop, the SIMC formulas move into a small helper that fills Kc, Ti and Td for the current p.Tc. I convert the fitted model once with InProcessTime so poll and spreads share the same time base as τ and θ, and the timeScale check joins the existing refusal.

The alternative of simply raising TcOverTheta for everyone would slow down well-identified loops for no reason. Checking margins against the plausible worst θ only costs speed where the record is doubtful.

I also want the form to show what the registers will actually hold. So Fits now reports the value after scaling and rounding, scaled.Value × factor, into p.Held. The ModelDoubt check runs after the factors are computed and held. That lets a doubtful model still display its numbers while being refused for Apply. The form probably keys on Held.Band > 0 for this, which needs a look there. The margins go into GainMargin and PhaseMargin for display.

For StepAdvice, the old code took a bare kc and used 100 − out0 or out0 as headroom, suggesting 0.9 of it divided by the larger per-unit output change. I instead derive Kc from the present band and span, use kHighOutput and kLowOutput as the limits, and state the starting output and the 5–95 % window in the advice. When no figure can be formed, the advice asks for the span instead of guessing half the last step. The step figure goes into LargestStep so the form can use it before a step too. Callers of StepAdvice must pass the present factors and span.

Tests should pin down several things. A zero dead time is refused. A θ below the poll is refused. A θ within the poll but with a wide spread yields a raised τc whose margins meet kMinGainMargin and kMinPhaseMargin, and the Rule mentions the raise. The Held values match register rounding. The largest step keeps the output within the limits from either side.